The logic that chunks one sentence (split at spaces the way `vtm tag` does, tag, group, write) exists only inside the worker of the `vtm chunk` file pipeline, where it is bound to that pipeline's batches. Other callers, for example code that chunks text already held in memory, cannot run one sentence through the same steps without copying this logic. Copies would drift apart in how they split words, handle tagging failures and report errors. The per-sentence work should be reusable on its own, with `vtm chunk` output and messages staying exactly as they are now.

Today `ChunkPipeline::Worker` owns everything for one sentence: the tag flags, a `TaggingSession`, a `GroupWriter`, a scratch word vector and a `TaggedSentence`. Its private `Sentence` splits the line at every space (so consecutive spaces and an empty line give empty words), calls `TagWords`, copies consecutive tag strings from `tags()` into the tokens (or empty tags when tagging returns a negative code), and hands the sentence to `writer_.Sentence`. When that returns an error it bumps `batch->failed` and appends "vtm chunk: <name>: sentence <n>: <error>" to the batch messages. None of this depends on the batch except the output string and the error bookkeeping.

I want to move the split-tag-group step into a per-thread object that is built from `ChunkSetup` and takes a line, a sentence number and an output string, returning the error text. It has to be an object rather than a free function because the session's tagger buffer and the reused vectors are per-thread state worth keeping across sentences. `ChunkSetup` then belongs with that object in its own header, which the pipeline header includes; this file no longer needs `sentence_tagger.h` directly. The worker shrinks to holding the chunker and keeps the message formatting and failure count, since the "vtm chunk: name" prefix is the pipeline's concern, not the chunker's.

The subtle parts must survive the move: a tagging failure still writes the sentence, with empty tags, rather than dropping it; empty words from doubled or trailing spaces are kept; and tag pointer advancement only happens after a successful tag. A test should run `vtm chunk` on input with doubled spaces, an empty line and a sentence the grouper rejects, and pin the output and stderr byte for byte, including sentence numbers in the messages.